Function-type numbers are repeated as bare literals in several places, for example 21–27 and 32–49 in the marker picture choice, and as private per-file constants in the value formatting code. They can drift apart and are hard to read. The detailed sensor and audio types and ranges should be named once, in the shared function-type namespace, and used everywhere.

MarkerPicture checks functionType against 21..27 and 32..49 and matches 24, 25 and 26 by number. The value formatter keeps its own private constants for relay, dimmer, audio button, buzzer, key and motor up/down. Nothing ties these numbers to the FunctionType namespace, which already has entries such as Condition and probably Relay, Buzzer and Key. I want the sensor range, its frost-protection, night and day members, the audio range, the audio button, and the group entries that stand for each range, all placed in FunctionType. I also want constexpr helpers IsSensor and IsAudio so callers stop writing the inclusive bounds by hand.

The bounds must stay inclusive at both ends: 21 and 27, 32 and 49. The two callers then include the project model header and use a namespace alias. The formatter's other constants, for relay and the like, should probably map onto existing FunctionType entries, but I still need to check that those exist with the same values. A test should check that MarkerPicture returns the same pictures at the range edges and for 24, 25, 26, 44, 51 and 54.